The page tests start four simulated units in `init()`, one behind each of COM1 to COM4, for every test. Most tests never write to a unit. The wanted setup gives every test four plain pseudo-terminal lines that open and never answer. Only a test that actually writes should bring up a simulated unit at the far end. Tests that don't write then no longer depend on four live units, and the file's header comment should say this.

Right now `init()` fills `m_units` with four `LoggedUnit`s and takes each one's `device()` path into `m_devices`, which `PageFixture` uses for COM1 to COM4. `cleanup()` clears `m_units` and `m_devices` after the fixture is destroyed and the deferred deletes are flushed. So every test pays for four running units, even the start-up, navigation and typing-limit tests that never write. I want `init()` to open four bare pseudo-terminals through the project's `PseudoTerminal` type, held in an array member `m_lines[4]`, and to pass their `devicePath()` values to the fixture. If `open` fails, `QVERIFY2` should fail with the error it returns.

The `m_units` deque stays. A test that writes will still add its own unit there, and `cleanup()` still clears it. What I still need to check is how such a test attaches a unit to an already open line. That helper probably exists or needs writing, so each write test needs a look. In `cleanup()` the order matters: drop the fixture and deleted windows first, then the units, then close every line, then clear the device list, so nothing still holds a port when it goes away. I use a fixed array rather than a container because there are always exactly four lines and they never move. I'm also rewording the header comment to say a unit sits at the far end only where a test writes.